The two DrawProperties tests each repeat the same setup by hand. Each one builds a FakeWindow with op recording turned off, a ClockRandom, and an Oracle, then charges the tab. Keeping that in two places means the tests can drift apart, and any further property test would copy it a third time. I want the shared setup written once and the tests to keep their current behaviour.

Right now cardsDifferAndSynthesisFollowsTheRules and cardOneComesFirstTwiceAsOftenAsEachOtherCard are plain TESTs. Each one declares window, sets window.recordOps = false, declares random, builds Oracle oracle(window, random), and calls oracle.ChargeTab(). Only then does it seed random with its own value, 20261212 or 7, and start drawing. The duplication is mechanical. The natural home for it is a gtest fixture named DrawProperties, so the test names stay the same and both become TEST_F.

In the fixture, member order matters. window and random have to be declared before oracle, because oracle is built from references to both and members are initialised in declaration order. I'll brace-initialise oracle in its member declaration. Setting recordOps and calling ChargeTab go in the constructor body, which runs after every member exists, so only the ChargeTab ordering matches the current code. I'd rather use the constructor than SetUp, since nothing here can fail. Seeding stays inside each test because the seeds differ. The fixture holds window, random and oracle as protected members, so the test bodies keep working without changes. No new assertions are needed; the point is that both tests still pass with the same seeds.